The live map and the shift log have no way to replay what the fleet did around a given moment. Users want to see unit positions, states and connections over a time window, starting from a row in the log. That answers where everyone was when a call went out.

This class already reads the shift log for the window. It counts transmissions under a filter and gathers a transmission's audio slices, but it has no query for the fleet's own history. The map replay needs that history. It needs every run's start, each state and position change, the Connect and Disconnect events, and the point where each transmission's audio ends. It needs them all in one time-ordered stream, so it can rebuild the map at any instant. I'm adding a single fleetChanges(fromUtcMs, toUtcMs) method that returns FleetChange values from the new log/fleet_changes.h header. One method is better than having the replay stitch several calls together, because only this class knows the log's storage.

The window is half-open, from <= time < to, so consecutive windows never repeat a change. Tests should pin that bound at both ends and check the ordering. They should also check that the audio-end entries and the run-start entries appear.